The benchmarks measure the exact nearest-point solver and the lib2geom peer only on the random and adversarial scene sets. The millionfold-shrunk set is built ad hoc in main, and only for an agreement check. Nothing covers curves far from the origin. Nothing measures the cost per query when one curve answers many queries, which is how the viewer and batch tools are likely to use the solver.

I want the exact solver and the peer benchmarked on all four scene sets, with the agreement check run on each. The exact solver should be timed three ways, all per query: a plain single query, a query on a curve prepared in advance, and a batch of queries on each curve with its preparation counted. Each should get a ratio against the peer.

The benchmark fixture holds two hard-wired sets, `random` and `adversarial`, each with its own peer curve set. Benchmarks pick a set with `state.range(0) == 0 ? ... : ...`. The `exact` benchmark calls `exactNearest(scene.points, queryPoint(scene))`. The tiny set exists only inside main, where the random scenes are divided by 1e6 for one `comparePeer` call. `printRatio` takes a set name and derives the suffix from whether its first letter is 'r', which only works with two sets.

The solver's interface is changing. It now answers `nearestPoint(cubicOf(scene), q)`, accepts a `PreparedCubic` from `prepareCubic`, and offers `nearestPoints` for a span of queries. The old `exactNearest` call here has to go, as it does in the batch summary and report tests. The scene code now provides `scenesOf(SceneSet)` for all four sets, including a far set placed near corners of `COORDINATE_BOUND`, and `anotherQuery` for drawing more queries that suit each set. So the tiny set no longer needs building in main.

I index everything by set number. `sets`, `prepared`, `batchQueries` and `peers` become arrays of `SCENE_SET_COUNT` filled in one loop. `sceneSet` and `peer_lib2geom` then just index, and main loops over every set for both the agreement check and the ratios. `SET_NAMES` must follow the enum order, and the suffix becomes "/set:" plus the number. The search benchmarks and `frame` stay on the viewer's two sets through `sets`. The exact solvers and the peer take `allSets`. `printRatio` already returns quietly when either name is missing, so ratios involving the search benchmarks on the tiny and far sets simply print nothing. The header line now prints actual sizes rather than `RANDOM_SCENE_COUNT`. The tiny set shares the random set's count, so it is described rather than counted.

The batch benchmark has to report time per query, or its ratio to the peer is meaningless. I could time manually or set items processed. However, `RatioReporter` reads each benchmark's per-iteration time, so the simplest consistent choice is to make one iteration stand for one query. Every `BATCH_SIZE` iterations I prepare the next curve and answer all of its 64 queries, then count down. Preparation sits inside the loop on purpose, so the batch figure includes it. `exact_prepared` does the opposite: it uses curves prepared in the fixture, which isolates the per-query cost. Both wrap the index with `next + 1 == size ? 0 : next + 1`.

The batch queries must be deterministic and must differ from the scenes' own randomness. I seed a `std::mt19937` with `RANDOM_SCENE_SEED + 1u`. The first query of each block is the scene's own Q, so the batch includes the same question the single-query benchmarks ask, and the other 63 come from `anotherQuery`. The adversarial set falls back to points within a unit of Q. Results go to a stack array passed to `DoNotOptimize`, so the solve is not elided.

`comparePeer` now runs on all four sets. On the tiny set the peer is known to settle on an end of the curve, so disagreements there are expected rather than a failure of the exact solver. I leave a comment saying so. A test elsewhere should pin down that `nearestPoints` over a span gives exactly what `nearestPoint` gives per query, on prepared and unprepared curves alike. That is what makes the three timings comparable. The tolerance scaled by the scene's largest coordinate should also still hold on the far set, where coordinates are near the bound.